The main dialog does almost nothing yet. Opening it returns at once without starting the UF session or looking for the two external tools, the part list keeps its template size however large the window becomes, and closing it neither asks for confirmation nor ends the session. It should start the session and say so if that fails, and look for both tools under UGII_ROOT_DIR, naming any that are missing. The list should grow with the window, and closing should ask first and then end the session cleanly, reporting a failure to end it.

Today ListGeometryForClient ignores the client size and returns a default ListGeometry. OnInitDialog and OnCancel both return true and do nothing else. This file also holds empty stubs for OnExecute, the three Browse handlers, OnEndLabelEdit, ChooseNewFolder, ClearNewFolder, SortByColumn and CopyPartName. Label editing and the new-folder handlers now have real bodies in a separate file, and execution is moving to its own file too. So the stubs have to leave this file, or the linker sees duplicate definitions. I still need to check where SortByColumn, CopyPartName and the Browse handlers end up before deleting those stubs.

In OnInitDialog I first push the state into the controls with ExchangeData(false), then call UF_initialize. If it fails I show the failure message but keep going: I still look up the edit tool and the PC tool, so the user learns everything that is missing in one go before the dialog closes. Returning the session result, not a hard true, is what closes it. I build each tool path by appending the file name straight onto UGII_ROOT_DIR, treating the variable as ending in its separator. I could insert a backslash myself, but that would double it for anyone whose variable already ends in one. When the variable is unset, the root is empty and the Stat check simply fails, giving the missing-tool message. A small helper keeps the two lookups the same: it returns the path on success and an empty string after its message on failure. I finish by clearing the rows and resetting the sort directions.

For geometry, the width becomes cx - 21 only from 984 up, and the height becomes cy - 244 only from 301 up. Below those sizes the field stays at its default, so the list keeps its template size and is clipped rather than shrunk. Width and height are decided separately.

OnCancel asks a yes/no question and returns false on no, without touching the session. On yes it calls UF_terminate, shows a message if that fails, and returns true either way. Tests should pin several things. Geometry must be checked just below and exactly at each threshold, on each axis. A failing UF_initialize must still produce both missing-tool messages and return false. A tool path must equal root plus file name with nothing between them. Answering no must not call terminate, and a terminate failure must still close the dialog.